The command-line option machinery sits in the `app` layer next to the editor's commands. That machinery is the option table, its parser, the help text, number parsing, settings loading and the say/complain output. Because of this, anything that only wants to parse options pulls in the application namespace and headers. We want this generic command-line plumbing to live in its own layer and namespace, apart from the `app` code that runs the editor. Parsing and help output must behave exactly as they do today, and the existing option-table tests must keep passing.

The option table, `into`, `parseOptions`, `optionsHelp` and `HelpAsked` currently live under the `app/` headers and the `app` namespace. So do `say`, `complain`, the settings helpers and `parseNumber`. `app` code uses them freely, for example `runOptionTable` returning `std::vector<Option>` and the run code calling `parseNumber` unqualified. That only works because everything shares one namespace. The coupling is the problem: option parsing is not application logic.

I am moving this code into a `cli` directory and namespace. The option table, option numbers, say, settings and the edit-option pieces go there. `editFile`, `RunOptions`, `runOptionTable` and `runHeadless` stay in `app`. Renaming the namespace in place would leave the header paths misleading, so the move has to cover both the paths and the namespace. Once `app` and `cli` differ, every formerly unqualified use inside `app` needs `cli::`. That includes `cli::into` in the run table, `cli::parseNumber` in the hex, tail, corner and fault parsing, and `std::vector<cli::Option>` in the run-command header and its definition. The main entry mixes the two layers: `cli::EditOptions` goes into `app::editFile`, and `app::RunOptions` goes into `app::runOptionTable`. The new edit-options source includes `cli/session_options.h` and other headers, and its includes still need checking so it builds.

The option-table test should change only its include and qualifiers. Its expectations must stay the same: parsing values, reporting errors as messages, reporting help, and the exact padded help layout, including how an overlong option name wraps its description onto the next line. Keeping those assertions identical shows that the move changed no behaviour.